In the results window (Form3), the final-output panel does nothing. Clicking the OK button, the three output-method choices (none, Word, editor) or the print button has no effect. The final result should be buildable and exportable from there, as the main window is meant to allow.

Today Form3 declares PrintFinalResult and AskFinalOutputOptions. In its control table, however, optb_ohne, optb_word, optb_editor, cb_drucken and cb_ok_Ausdruck are listed with no event tables, so their clicks reach nothing. The main window is getting its own final-output handlers, and some of them (the OK, method and print handlers) have the same names as the ones Form3 needs. Both windows can probably share the text building and the export routes through the reports and windows helpers, so each form only needs thin handlers. I'll declare these on Form3 and put them in their own Form3FinalOutput.cpp. Form3's yes/no checkboxes get no handlers in this change.

I'll add a small click-table template next to the change table, so each control can be wired in one line. There is one difference from the main window. Both Word and editor export copy the whole final-result text to the clipboard, but only the Word route tells the user about it. Tests should check that these five Form3 controls are wired to their handlers. They should also check that the Word export shows the message and the editor export does not.